A colour swatch keeps its colour in the window's user data slot. Anything that writes that slot changes what the swatch paints, and a screen reader reading the swatch hears nothing about the colour it shows. The swatch should keep its colour where only the program can change it and report that colour aloud as its accessible value. This would match how text boxes and accessible texts are now being kept.

Today `SetSwatchColour` stores the COLORREF in GWLP_USERDATA and `ColourOf` reads it back for painting. That slot belongs to anyone who can call SetWindowLongPtrW on the window, so the painted colour depends on the slot staying untouched. Also, a swatch that has never been given a colour reads as zero and paints black. The text box and the accessible-text code are moving their per-window state into a thread_local `WindowTable`, so I am doing the same here: `colours.Add` on set, `colours.Find` when painting, and `colours.Remove` in WM_NCDESTROY next to `RemoveAccessibleText`, so that a reused handle never finds a stale entry. When there is no entry, `ColourOf` falls back to `GetSysColor(COLOR_BTNFACE)` and the swatch blends with the dialog instead of showing black. A thread_local table is enough because swatches are created and painted on their own thread. This also removes the SetLastError/GetLastError dance and its throw.

While setting the colour, I also give the swatch an accessible value with `SetAccessibleValue(swatch, SpokenColour(colour))`. This relies on COLORREF having the same layout as `Colour`, and I still need to check how that conversion is done. Tests should check that:
- painting uses the colour last set;
- the button-face colour is used before any set;
- the accessible value follows each change;
- the table entry is gone after the window is destroyed.